The test double for user interaction, RecordingInteraction, records more than the tests use. It keeps the icon of each message, the default answer of each question, and a queue of canned answers for the open-file dialog. The tests that read these fields are being dropped or simplified, so these fields are now dead weight in a shared helper. The fake should record only what the remaining tests check. That keeps it small and easy to follow.

Today RecordingInteraction overrides showMessage, askQuestion and getOpenFileName. Each one stores more than the message number and text. showMessage appends the icon to `icons`. askQuestion appends its defaultAnswer to `questionDefaults`. getOpenFileName dequeues from `fileAnswers` and falls back to nullopt when the queue is empty. Two tests read these fields: the settings test checks that message 201 has a Warning icon, and a paste test asserts that no question defaulted to No. Those checks and the fifo title-file test are going away as the test suites are trimmed. After that, nothing reads `icons`, `questionDefaults` or `fileAnswers`.

I will delete the three members and strip the recording code out of the overrides. showMessage will drop the icon parameter's name so no unused-parameter warning appears. askQuestion still needs defaultAnswer, because when `questionAnswers` is empty it answers as Enter would, returning whether the default is Yes. getOpenFileName will become a one-line override that returns an empty optional. That behaves exactly like the old code with an empty queue, so any test that opens the file dialog without queueing an answer still sees a cancel. I keep the override rather than removing it because the interface probably requires it.

Other things need to go with the members: the `<optional>`, `<unistd.h>`, `<QProcess>` and `<QWindow>` includes in files that no longer use them. I also need to search the project for any remaining reference to `icons`, `questionDefaults` or `fileAnswers`, so the build does not break. No new test is needed. The existing suites should compile and pass unchanged, with `said`, `texts`, `folderStarts` and the question answers still recorded as before.